After a penicillin anaphylaxis, the recommender drops every cephalosporin and carbapenem. It then falls back to aztreonam, a fluoroquinolone or sulfamethoxazole/trimethoprim. Current guidance says an immediate penicillin reaction does not rule out cephalosporins whose side chains differ from the penicillins', or carbapenems. The fallback therefore swaps good first-line agents for weaker ones. Examples are aztreonam for gram-negative rods, two drugs for spontaneous peritonitis, and moxifloxacin for anaerobes it no longer reliably covers. The first-choice expectations across syndromes should keep cefepime, cefotaxime, ceftriaxone and meropenem for these patients, and the expectations should say why.

This table of first-choice runs encodes the old rule: a penicillin anaphylaxis excludes the cephalosporins. With fluoroquinolones also excluded, gram-negative rods expect aztreonam. The spontaneous peritonitis case expects vancomycin with aztreonam. Enterobacter and Burkholderia cepacia fall to sulfamethoxazole/trimethoprim. Secondary peritonitis expects ciprofloxacin with metronidazole, or moxifloxacin when metronidazole is also excluded. The exclusion case in another table lists ceftriaxone as removed for "Immediate Penicillin Reaction". The cause is the clinical premise itself: side chains drive cross-reactivity, not the shared beta-lactam ring.

The guideline data and the exclusion logic change elsewhere. Here the expectations must follow. Gram-negative rods become cefepime. Spontaneous peritonitis collapses to cefotaxime alone, since the streptococci no longer need vancomycin once a third-generation cephalosporin stays. Enterobacter becomes cefepime and Burkholderia becomes meropenem. Secondary peritonitis becomes ceftriaxone with metronidazole. With a metronidazole allergy it becomes meropenem rather than moxifloxacin, because the anaerobes need reliable cover. I'm rewriting the comments to name the side-chain reasoning instead of leaving them to describe aztreonam. A bare drug name would hide why the expected regimen changed.

Aztreonam should not vanish from the data. It remains the answer when the cephalosporins themselves are the allergy, as the Vibrio consult text shows, and a test should keep that case. Other tables move in step:
- The febrile neutropenic skin case keeps meropenem.
- Intravenous upper urinary tract infection expects ceftriaxone.
- The secondary peritonitis exclusion case expects ceftriaxone, with only piperacillin-tazobactam and ciprofloxacin excluded.

The quinolone-prophylaxis exclusion now names levofloxacin rather than the class, and Staphylococcus saprophyticus now expects nitrofurantoin. Those belong to the same batch but not to this rule.

The tests should pin down three things. First, under penicillin anaphylaxis, ceftriaxone no longer appears among the excluded drugs with an immediate-reaction reason. Second, the single-drug regimens really are single drugs, with no stray vancomycin. Third, adding a fluoroquinolone allergy on top does not reintroduce aztreonam. I'll rerun the whole suite, since a recommendation shared across syndromes probably shifts more expectations than those I know of.